On a small screen, or one running at a high display scale, the Tovren main window opens larger than the usable screen area, so its edges and some toolbar buttons end up off-screen. The window should open at a size that fits the screen, frame included. The toolbar's overflow button that reveals hidden buttons should have a meaningful accessible name so screen-reader users can find it.

Right now mdiMain's constructor calls resize(1180, 760) without any condition. At a high scale factor the available logical geometry can be smaller than that, so the window spills past the screen edge. I will keep 1180×760 as the preferred size and bound it by screen()->availableGeometry().size() minus a small allowance for the frame and title bar (16 by 48). availableGeometry already leaves out taskbars. boundedTo only ever shrinks the size, so on large screens nothing changes. I am choosing this over calling showMaximized or setting a minimum size because it keeps the same starting layout whenever the full size fits. A test should check that the window is never larger than the available area and is exactly 1180×760 on a big screen.

When the window is narrow, the QToolBar moves buttons that don't fit behind its internal extension button. That button is probably the child named "qt_toolbar_ext_button", and it carries no accessible name. I look it up with findChild and label it "More buttons". The lookup is guarded because that name is internal to Qt. It still needs checking that the child exists at this point in createToolBar.